When a Single field is exported to a new workbook, its cell shows the double's digits, such as 0.1000000014901161 for a value stored as 0.1. Such cells should hold the fewest digits that read back to the same Single, so users see 0.1. Damaged fields should still appear as text.

Today fieldCell(float) widens a finite Single to a double and calls Cell::number. Every Single is exact as a double, so nothing is lost. The cost is that the workbook library writes the double's own digits, about 16 significant ones, and most Singles come out long and ugly. Non-finite values already go through singleText as text, and that part stays as it is. The fix is to call Cell::single for finite values. That builds a number cell whose str carries the shortest digits that read back to the same Single both ways: through a double then rounded to a Single, as a spreadsheet program reads them, and straight as a Single.

Some values keep the library's digits with str left empty. These are whole numbers below 1E+15 and ±7.038531E-26, whose short form would round twice to a neighbour. The writer also has to emit a Number cell's str when one is set; that still needs checking. The test should open sheet1.xml and check each value. It should hold the expected short digits (0.1, 98765.43, 1.0000001, 1E+20), those digits should be the shortest "%.Ng" that reads back, and they must round-trip. The test should also cover the exceptions and many random bit patterns.